Several test and benchmark files are no longer laid out the way the project's formatter would lay them out. The cases array in the AgeFormatterTest test is one example: it puts one case per line, where the formatter packs short initializers side by side up to the line limit. Anyone who runs the formatter now gets unrelated whitespace churn in their work. The files should be brought into line with the formatter's output, and behaviour must not change.

The cases array in AgesFollowTheSharedRuleWhateverTheMonthSpellingAndZone lists eight date and age pairs, one brace initializer per line. The formatter's bin-packing setting wants short initializers in an array packed two to a line and aligned into columns, which gives four lines. I will take its output as it is and not hand-tune it. The values, the order, the trailing comma and the SCOPED_TRACE loop all stay the same, so the test checks exactly what it checked before. That includes the entry that is not a date, whose expected age is an empty string.

The same drift shows up in other places that change with it. The zone name table gets repacked, and so do some comment alignments and long argument lists in the cell tests. There are also wrapped string concatenations in the benchmark and misaligned Value initializers in a page parsing test. I will format all of them in one pass, so the whitespace noise lands once and not piecemeal. No new test is needed. The only checks are that the suite still passes unchanged and that running the formatter again gives no further edits.